When a benchmark case has almost nothing to do on a shape, the framework runs it millions of times and the run drags on. Right now the framework sizes a run from the timed work alone. It should size runs by what an iteration really costs. The reported counters should still cover only the timed work.

Today `IterationTimes::Time` takes the `benchmark::State` and calls `state.SetIterationTime` with the span of `work()` alone. It also records that span in `times_` and the thread CPU time in `cpuTimes_`. The framework uses manual iteration time to decide how many iterations to run. It never sees the untimed part of an iteration: `BeforeRound` when `k` is zero, the clock and `ThreadSeconds` readings, `ClobberMemory`, and advancing `k`. So when `Run(k)` is nearly free, the manual time is tiny, the framework asks for a huge iteration count, and the wall time balloons.

I will make `Time` take only the work, so it records into `times_` and `cpuTimes_` and nothing more. In `RunCase` I will read the clock at the top of each loop body and call `SetIterationTime` at the end with the whole body's wall time. The reported figures still come from `times_` and `cpuTimes_` through `Report`, so the counters stay tied to the timed work. Only the framework's own time column changes meaning. I will leave a comment saying so.

Any other caller of `Time` will need its signature updated. A test should check that a near-empty case stops at a sane iteration count, and that the counters still match the timed work only.